The HTML tokenizer is slow and memory-hungry on large pages. Every token is a separately allocated object holding its own copy of the page bytes. Every tag has all its attributes split, copied and upper-cased, and every text run is entity-decoded, even though callers such as the search-page analysis only read a few tags and titles. I want tokens to cost little more than the scan itself, with attribute splitting and text decoding done only when a reader asks for them. Tokens, attributes, name matching and decoded text must come out the same as today.

Today `THTMLParser::Execute` gathers each token into a `std::string` and pushes a `std::unique_ptr` to a `THTMLTag` or `THTMLText`. The `THTMLTag` constructor upper-cases the name. It then finds every attribute span, using a 32-entry stack array that spills into a vector, and builds a `THTMLParam` for each one. Each `THTMLParam` copies its raw text and value and upper-cases its name. `THTMLText` runs `DecodeHTMLText` at once. So every byte of every token is copied at least once, with several allocations per tag. Most of that work is thrown away, because callers only look at a handful of tags. That is the cost I want gone.

I'll make `THTMLItem` a small value type: a pointer, a 32-bit size, the name length and the tag flag. `Tokens` becomes a flat vector of these, and the page's bytes are referenced rather than copied. Name tests go through `NameIs` / `EqualsUpperAscii`, which compares without allocating; `UpperName` is kept for the rare caller that wants a string. Attributes become a `THTMLParams` range whose input iterator splits one attribute per step with the same rules as before. A separator outside quotes ends an attribute, runs of separators give no empty ones, and an unterminated quote swallows the rest of the tag. I'll stop that scan explicitly when it hits the end, so the index can't run past the raw size. `SplitHTMLParam` replaces the `THTMLParam` constructor, and the name stays as written. Text decodes on demand through `Text()`, or through `THTMLParser::DecodedText`, which reuses the parser's two buffers so a loop over titles doesn't allocate per token.

The hard part is that not every token is one contiguous run of the page. A "<" inside a tag is dropped, which splits the tag's bytes in two. A ">" outside a tag emits an empty-named tag but keeps gathering the text, so that text straddles the bracket. Trailing text also gets a "\n" that isn't in the page at all. I could fall back to owning strings for every token, but that brings back the allocation cost for the common case. Instead a small gatherer extends a view while the bytes stay adjacent, and copies into a shared `m_assembled` buffer only once they stop being adjacent. Because that buffer can reallocate while it grows, I'll record index and offset pairs and patch those tokens' `m_data` only after parsing is done. Copied runs must stay at the buffer's tail to keep appending in place; otherwise the gatherer re-copies them.

Sizes are kept in 31 bits, so I'll cap the scanned length at 2^31−1. This silently truncates a larger page, which I accept since pages are far below that. `Execute` will now clear `Tokens` and the buffers first instead of appending to earlier results, so calling it twice no longer accumulates tokens.

Tokens now borrow from the page and from the parser. The page must outlive the parser's tokens, and callers can't hold a `THTMLParam` past either of them. `DecodeHTMLText` and `DecodeHTMLReferences` take `std::string_view`. Callers such as `AnalyseSearchPage` and `PageAnchors` have to move from casts and `Name ==` comparisons to `NameIs`, `Params()` and `DecodedText`. Anything else using `THTMLTag` or `THTMLText` probably needs the same treatment and still needs a look.

Tests should render tokens through the new accessors and keep the existing expectations: splitting at brackets, whitespace inside quoted values, the `SplitHTMLParam` value cases checked with both `NameIs` and an upper-cased name, and trailing text ending in "\n" that decodes to "ab " through both `Text()` and `DecodedText`. They should also cover the copied paths: a "<" inside a tag, text around a stray ">", and enough of these cases that the assembly buffer grows and the patched pointers are exercised. Finally, a second `Execute` should produce the same tokens rather than doubling them.